Pressing Esc in the card body editor should forget the case that the card cut command remembered. Today that depends on a hook being wired at start-up, and if it is not, Esc silently does nothing. The clearing should happen directly, with no start-up wiring needed.

Right now, Esc in both ImageCardKey and EditCommand calls g_bodyEditorHooks.forgetCutCase, but only if it is set. InstallBodyEditing sets it to a lambda that calls g_inputCalls.clearCutCase through CallIfSet. That is two optional layers for one reset. A whole one-field BodyEditorHooks struct exists just for this, with its static_assert, its ForEachHook, an entry in UnsetHooks and a reset in the test teardown. The editor file already includes board/cases/case_clipboard.h, so including board/cases/case_move.h and assigning g_cutCase = CaseMoveRecord{} does not probably cross any layer. I'd rather drop the hook than keep it and only tighten its start-up check.

I still need to confirm that a default CaseMoveRecord matches what clearCutCase does today. I also need to check whether clearCutCase still has other callers.

I'm also dropping InstallBodyEditorHooks and its call from InstallBodyEditing. Before that, I have to confirm that placeCaret, selectText, releaseSelection and linkLineAt on g_caseViewHooks are set somewhere else, so caret placement and link hits keep working.

Tests should pin three things. Esc on a note card clears g_cutCase with no install step. Esc on an image card does the same. UnsetHooks no longer reports anything about the removed table.